The action sheet and alert view each keep their own hand-written list of shown instances and each implement adding, removing, listing, finding the frontmost and dismissing everything. The two copies have already drifted: the alert copies the list before clearing it on dismiss-all, and the sheet loops over the live list. I want one shared way of tracking shown popups, used by both, so their behaviour cannot drift further. The public results should stay the same: visible lists, frontmost and dismiss-all.

Right now the sheet holds a function-local static vector of shared pointers. It is filled in showInView, which also guards on visible_. The shown sheet keeps itself alive through that vector. dismissWithClickedButtonIndex takes a keep reference, notifies the delegate, clears visible_, erases the sheet from the vector, then notifies again. visibleSheets returns a copy and frontmost returns the last entry, or null. dismissAll sets visible_ false on every entry of the live vector and then clears it. The alert has the same code, except that its dismissAll works on a copy.

I'll move this into a small class template keyed on the popup type. It should offer add, remove, all, frontmost and takeAll, and both files use it through a local alias. I prefer a template to a shared base class because it keeps a separate static list per type, so alerts and sheets never mix. It also leaves the classes' inheritance and enable_shared_from_this alone. takeAll hands back the entries and empties the list in one step, which gives both dismissAll versions the alert's safer copy-first shape. The returned vector keeps each item alive while its flag is cleared.

The alert file needs the same switch, and the new header has to exist and be included. Tests should check several things. Showing twice adds one entry. frontmost is the most recently shown item and falls back to the earlier one after a dismiss. A sheet stays alive until the did-dismiss callback runs. dismissAll leaves the list empty with every item invisible. Sheets and alerts do not appear in each other's lists.